Today the benchmark's "&Fechar Compra" measurement undoes the closing between runs through "&Desfazer Fechamento" generically, and it reports statements and round trips only for one store and one determination. The closing's cost stays unexplained. The benchmark should undo each closing the same way the dialog does, and it should report statement counts, round trips and the slowest statement for one closing as well.

The header describes four measured steps. The fourth times "&Fechar Compra" end to end against the server's time of gerar_ordem_compra and undoes it with "&Desfazer Fechamento" between runs. The per-operation trace from libpq's protocol trace covers only one store and one determination, so the closing gets a median and p90 but nothing that shows where its time goes. The undo also has to reset the same state the dialog resets, namely excluir_ordem_compra, then the pivot, then the stage. If it doesn't, a later run starts from a different state and times something else.

I will make the undo follow the dialog's sequence. I will also trace one closing the way the store and the determination are traced, and add the slowest statement for all three, since counts alone don't show which statement dominates. The header must say all of this. The exit rule still ties to work not done, such as "no order", and never to a time. A check should confirm that an order still exists after each closing.